When the database file is held by another program or another window of this program, or cannot be written for some other reason, the coach gets a bare "Datenbankfehler" box with SQLite's raw text. A write may even start and fail halfway. Edits stay pending, so nothing is lost, but the message does not say which file is affected, what went wrong or what to do. Two windows can also open the same file and get in each other's way. The wanted outcome has four parts. Opening a file that another window of the program has open is refused with a clear explanation. A refused write is caught before anything is written, and the view stays as it was. The user reads one sentence in their own language that names the file, says the cause (busy, read-only, disk full, moved, damaged) and says what to do, with SQLite's text below it. While waiting for a busy file, the user sees a wait cursor, but only for a bounded time.

Today the database class reports errors only as strings. reportDatabaseError takes the text, logs it and shows "Datenbankfehler: %1" once per user action. The scope keeps its failure as the QString transactionError. checkCandidate builds its open error from db.lastError().text(). By the time an error reaches the user, it has lost SQLite's native code. So the dialog cannot tell a busy file from a read-only folder, a full disk or a file that was moved away. A table model's submit also opens a plain transaction, which SQLite starts deferred. The write lock is only requested once the first row goes out, so a file held elsewhere fails in the middle of submitAll.

The fix has to carry the error as a QSqlError all the way through. I overload reportDatabaseError and joinTransaction for QSqlError and change transactionError to that type. The message text is shared with the new refusal helper, which maps the SQLite code to a cause and a sentence and puts the driver's text below it. An error without an SQLite code falls back to the old text path, so checks the program makes itself still read as before. Qt's commit and rollback drop the native code. I add connectionError to fetch the connection's last failure code from SQLite in that case, which is why sqlite3.h gets included.

For writes, I add beginWrite so the write lock is taken at the start, before anything is written. A held file is then refused with the models untouched. A scope that could not begin records transactionRefused, so its end does not try to roll back something that never started. Waiting uses a busy timeout, held in busyWait with a default of 3000 ms and adjustable through setBusyWait. While the wait lasts, I emit waitingForFile so the window can show the wait cursor. The error box should still be answered with an arrow cursor, so showDatabaseError switches to it around the box.

SQLite's own locking does not stop two windows of the program from opening the same file. Each would just see the other's busy lock on every write. So I place a QLockFile next to the file at open. I set the stale time to 0 because a window can legitimately stay open for days, and I want only a holder that has died to free the lock. A folder that accepts no lock file is read-only and gets none. When another window holds the lock, openLocked and lastOpenWasLocked let the caller tell this refusal apart from the others.

Tests should check several things. A second open of the same file is refused and lastOpenWasLocked is true. A submit against a file held by another connection fails before any row changes and leaves the model's pending edits in place. A scope that is refused at its start rolls nothing back. The message for busy and read-only cases names the file. An error with no SQLite code still shows the plain "Datenbankfehler" text.